The table-driven test for the velocity line in SeqMouseTest has grown cases that mostly repeat what neighbouring cases already check: a reversed flat line, trimming at the end of the line, and a line that lies wholly left of the grid. The table should keep only cases that each pin down distinct behaviour, so that it stays short and quick to read and a failure points straight at the rule that broke.

The test VelocityLineSetsFourTimesTheHeightAboveTheBaseLine runs a table of Case entries. Each entry gives the line's endpoints, the expected velocities at ticks 0, 120, 240, 360 and 480, and whether the gesture should report a change. Three entries look redundant to me. "Reversed" draws a flat line from right to left, but "HalvesToEvenReversed" already drives a reversed line and also checks the rounding. "TrimsTheLast" checks that a snapped tick just past the end is dropped, which mirrors "TrimsTheFirst", and "NothingLeftAfterTrimmingKeepsTheStep" covers the case where trimming leaves nothing. "LeftOfTheGrid" expects false for a span with no events in it, which is what "NoEventInTheSpan" checks on the right-hand side.

I plan to delete just those three entries and leave the struct, the loop and the other cases alone. The closing brace of the array has to move onto "NoEventInTheSpan" once it becomes the last entry. Before I drop them, I want to look at the mouse-handling code to confirm that trimming at the start and at the end goes through one path, and that positions left of the grid and right of the last event hit the same "no event" branch. If either boundary has its own code, the matching case probably still earns its place and should stay. The remaining cases still have to cover flat, rising, falling, vertical and reversed lines, rounding of halves to even, and both outcomes of the return value.